The query planner in a file database works without current statistics. The stock tables in a large hospital's file grow a lot over time, so the planner's choices fall behind. It should re-measure the tables from time to time, and the measuring must stay quick even on files near a gigabyte.

Today connectFile sets a page cache size through a pragma and closes the connection with nothing more. Nothing ever refreshes sqlite_stat1. The project is adding indexes, such as a partial index on batches with non-zero 结存, and the planner only picks them well if it has measures. A full ANALYZE on every open would be too slow on the largest files. So at close, and only when the database is open and the dialect's engine is Dialect::File, I run `pragma optimize`. It re-measures only the tables that grew a lot, or that the session's queries would have planned better with fresh measures. That keeps the cost rare.

To cap what any measuring costs, I set `pragma analysis_limit` at connect, next to the cache size. It takes a new AnalysisRows constant of 1000 in the header, so ANALYZE samples each index instead of reading all of it. A test could check that after close on a grown file, sqlite_stat1 has rows. It should also check that non-file dialects never run the pragma.